Tree templates (`->`) on the alternatives of a left-recursive rule do nothing today. Once the rule is rewritten into precedence climbing, its templates are dropped, so a rule like `expr : expr '+' expr -> ^(PLUS expr expr) | INT ;` cannot shape its tree. Binary and suffix alternatives should build their templates, with the leading self-reference standing for the tree built so far.

Today the parser generator keeps one writer per alternative of the rule body. It uses a writer only when the block being written is `rule().body`. The rewrite into precedence climbing moves every alternative into an operand block and an operator block, so templates never reach them. Each operator alternative can also run many times in the loop. The template writer has no notion of the tree so far, and `build` only sets `currentAST_.root`. The next pass would then keep stale repeated nodes and fail to chain.

My plan is this. The rewrite moves each template along with its alternative. It records the name of the leading reference (its label, or the rule name) as the template's left operand. The generator keys its writers per block, and numbers alternatives by `altNumbers` so variable names match the grammar. On a climbing rule, a new `start` runs before each pass. It clears the repeated slots, resets the other slots to `orvel::nullAST`, and keeps `currentAST_.root` in the left-operand slot. `build` takes a `continued` flag. When the flag is set, it points the child cursor at the end of the new root, so what follows extends it.

A test should pin down several things. A chained `1+2+3` should nest left. A labelled leading reference should still resolve. A suffix alternative should work. Repeated slots must not carry over between passes.